Tests that check how the code handles unreadable or unwritable files currently skip themselves when run as root. In CI they run as root, so they never actually run there. These permission tests should run and mean something under root as well.

Right now the tests for an unreadable appointment file and an unwritable desktop directory call GTEST_SKIP when geteuid() is 0. Root ignores permission bits, so reading or writing would simply succeed. Under CI, which runs as root, these failure paths go unchecked. Skipping is the only workaround the code offers. I'd rather drop root for the duration of the check, and I'm putting that in the shared test support header. That way each test keeps its own assertions in one place. In each test, the assertion body is wrapped as a callable that returns a bool.

As root, the helper lchowns the listed paths, recursing into directories, to nobody (65534). It then forks, and the child drops groups, gid and uid before running the check. The child's result comes back as an exit status. Switching to nobody in the test process itself is not an option, because the identity can't be restored afterwards. One catch is that gtest expectations inside the child would be lost. For that reason the check returns a bool and the parent does EXPECT_TRUE on it. Stdio is flushed before the fork so buffered output isn't written twice. waitpid is retried on EINTR. When the process isn't root, the check just runs in place. The appointment test still reads the file contents after the permissions are restored, so those bytes have to reflect what the child wrote.